The dialog's six notebook tabs all open onto empty panels. The DiscrCtrls, NumCtrls, Indication and Axes pages have no fields, choices or buttons, so nobody can read control events, calibrate inputs and axes, or add sections to the configuration. Those four pages need their real contents. The last two tabs stay empty for now.

Right now BuildPages creates one wxPanel per entry in kPageTabs. It gives each one an empty single-column grid from NewGrid(0, 1), fits it, and then adds the pages to the notebook in a second loop. Every tab comes out identical and blank. The header now declares page builders for the control, input, indication and axes pages, which live in separate section source files. So BuildPages needs to hand each panel to its own builder, and not grow into one large function.

I'll keep the creation loop and dispatch through a std::array of six member-function pointers indexed in kPageTabs order. The current empty-grid code moves into BuildEmptyPage, which fills the last two slots. The array order must match kPageTabs, and the array is fixed at six, the same size as pages. ConnectEvents attaches the paint handler to pages[1], so index 1 must be the NumCtrls page built by BuildInputPage. The constructor also calls ConnectEvents, and FinishInitialisation touches controls such as axisChoice, so the builders have to create those controls first. A test should check that each tab gets its expected controls and that the trailing two pages still come out empty.